When the host of a multiplayer game presses Pause, only the host's own game pauses. The players keep running. Also, a game that waits for its players to load has no way to start, and a client can pause its own game independently of the host. The pause key should work as follows: the host's pause and unpause reach every player, and unpausing a waiting game starts it, with players who have not loaded becoming spectators. A client's pause key should do nothing.

Today TogglePause only flips mission.controls.paused and pauses or resumes the sounds. KeyDown calls it whenever the mission is running or paused and is the current state, whatever the session role is. Nothing tells the players, so the host and its clients drift apart. A remote client can also freeze its own simulation while the host carries on. To fix this I'll make TogglePause, on the host, look up the network's SessionSends and broadcast ServerSendPause with the new state. If the game is being unpaused while session.match.waitingToStart is set, it clears the flag. When hosting, it then calls RemoveAbsentPlayers and sends ServerSendUnpauseToStart(false), so that clients drop their "unpause to start" state. I'll send the pause after the unpause-to-start record so the ordering is consistent. The sends pointer is only taken when IsHost holds and GetNetwork exists, so single-player is untouched. In KeyDown I'll add !IsRemoteClient(session.Role()), so that a client pauses only when the host says so.

Tests should drive the real program on the demo mission with captured links. They should check three things: that a host's pause emits the pause record, that unpausing a waiting game emits the unpause-to-start record and clears waitingToStart, and that the pause key on a remote client leaves controls.paused unchanged.